On the entry screen, the insert/delete button does nothing. The deletion checkbox, the date picker (its checkbox, calendar and close button) and the deletion combo are also not wired up. Users cannot add a catalogue record, cannot pick and remove one, and cannot fill the date from the calendar. Record entry and deletion need to work as the screen's controls suggest.

Today the Form1 header declares the entry-screen widgets, PulisciCampi and the tick/guarded helpers, but none of these controls has a handler: Command1, Check9, Check1, Calendario and Command15 are not connected to anything. I plan to route Command1 through a single insertOrDelete slot. It acts on the button's current caption: "Inserisci" inserts, and "Elimina" deletes, but only when Check9 is checked and Combo7 has text. I prefer this to keeping two buttons because the screen has just one. For the insert, a record needs a key (Combo3) and a subject (Text4), and it must not be saved when the document counter in Text10 cannot produce a whole number.

Combo7 needs its entries from the catalogue, so I am adding a public CaricaElencoEliminazione that fills it one entry per catalogue row and clears the typed text. If the read fails it throws db::DbError and leaves the list empty; callers such as PulisciCampi probably need a look to see how they handle that. A DeletionList member owns the entries. The calendar needs a few slots: toggle, day picked on click or Enter, and close. Text2 should normalise the date when focus leaves it, and Text1, Text7 and Text8 should accept digits only. Tests should check the caption-based dispatch, the missing-field message and the case where the counter is damaged.